Opening a large table with a chosen set of rows fails outright when the Postgres server, or the role's connection limit, allows no further connections beyond the one the database already holds. A smaller table with the same selection opens fine. Such a table should still open and return exactly the chosen rows, each under its own source row id, as a smaller table does. A server that has really gone away should still report that clearly.

For a large numbered table, `PgDatabase` opens two extra connections, `one` and `two`, through `connectServer` before taking a snapshot. If either connection fails, the failure text goes into the caller's `error` and the function returns nullptr. So a role near its connection limit loses the whole open, even though a single query on the existing connection would give the same rows.

I want a refused connection to count as "cannot do it this way" rather than as a failed open. I will send the text from `connectServer` into a local `refused` string that is dropped, and still return nullptr. The caller probably takes nullptr as a cue to fall back to the one-query path that smaller tables use, but I still need to check that it does so and does not show an empty error. I prefer this to telling connection-limit errors apart by their message text, because parsing server messages is fragile. A server that is truly down will fail the fallback query too, and the error from that query will say so.

The test gives role `guarded` a connection limit of 2. The open database uses one of those slots, so the second of the pair is refused. The table has 60000 rows. I select every third id and check three things: each row's `sourceRow` matches the list, cell 0 holds that same id, and the cursor ends with `Step::End` after exactly the chosen count. At the end the test puts the role's limit back to -1 so later tests are not affected.